When a client asks the daemon to eject a stick, clients hear the unmount and the eject twice. One notice comes from the request and carries the requester's pid. A second comes with pid 0, as if someone else had acted. Each should be announced once, with the requester's pid.

The daemon's disk table reports changes it did not make itself. When the mount table shows a mount gone, `updateMountpoints` broadcasts an `UnmountPostNotify` with pid 0. When a device vanishes and it is not marked `ejecting`, `refresh` broadcasts an `EjectPostNotify` with pid 0. An unmount or eject that the desktop's disk service carries out for a request also shows up this way, probably before `actionDone` reports it. So the table announces it as someone else's change, and then the request announces it again with the pid. The `ejecting` flag does not cover this. It only marks a detach we did ourselves, and nothing like it exists for unmounts.

I'll give each `Disk` an `actedOn` mark. `unmountDisk` sets it on the volume, and `ejectDisk` sets it on the whole disk and every volume on it. `actionDone` clears it the same way. While the mark is set, both table broadcasts are skipped. The test should pump for a short time after the eject, then check that "unmounted-by" and "ejected-by" each appear exactly once for the disk with a non-zero pid. That needs the watcher to record pids.